The widget code (the main form, message boxes, data grid, shell, the catalogue pages and dialogs, the exchange controller and radio group) lives in the same module folders as the non-GUI logic. Nothing in the layout separates the two. The UI headers should sit in their own `ui` subfolder within each module, so the boundary is visible and the plain logic stays easy to find. Code that includes them has to keep building.

This test source includes `app/Messages.h`, `app/TForm1.h`, `catalogue/SettingsPage.h`, `catalogue/SongsPage.h`, `exchange/ExchangeController.h` and `exchange/TRadioGroup.h`. These are all widget-level headers sitting next to logic such as `app/Settings.h`, `exchange/BackupFiles.h` and `catalogue/SongOps.h`. I'm moving each widget header into a `ui` subfolder under its module, so every include of them has to be rewritten to the new path. Headers that aren't UI stay put: `Settings.h`, `texts/Texts.h`, `BackupFiles.h` and `store/TDataset.h`. Nothing in the test logic changes. Only include paths move.

The shared modal-answer test helper and the application entry point include some of the same headers, so they need the same rewrite. Any other sources probably do too, and I still need to grep for them. The build file listing the moved sources also needs a look. Renaming the headers, for example with a UI suffix, would churn class names. Moving folders keeps the types as they are. The check is that every target compiles and the existing tests pass unchanged.